In the load model's vehicle grid, rows picked by clicking a row number and then widened with Shift+Down are not reliably treated as chosen rows. The highlight and the choice can disagree, and Delete may then remove nothing, as it does for a plain block of cells. What is wanted is that a choice started on the row numbers and extended or shrunk with Shift and the arrow keys stays a choice of whole rows. It should look like one, Shift+Up should give back the last row, and Delete should remove exactly those rows from the grid and the model.

The grid wrapper already reports a block of cells spanning every column as chosen rows when it came from a click or a drag on the row numbers. A block that is only cells is a different case: an existing test pins that Delete on it removes no row. Shift with an arrow after a row-number click goes through the toolkit's ordinary cell selection, so the result is probably a partial block anchored at the cursor cell. The wrapper then no longer reads it as rows. So the fix belongs in the grid control. It should keep track of a choice that began on the row numbers and carry it on when Shift with an arrow, or Shift with a click, extends it. Each step should select whole rows in the toolkit, so what looks chosen is what is chosen.

I would rather keep the choice in the toolkit's own selection than in a separate shadow list. Keeping it there means the highlight, IsInSelection and GetChosenRows cannot drift apart. Shrinking matters as much as growing. Shift+Up after two Shift+Downs must drop the bottom row completely, in every column, and leave both columns of the rows that remain highlighted. The anchor is the row that was clicked, not the cursor's current row.

The test builds a vehicle with two axles and two added point loads, 80 and 60. It clicks row number 1, presses Shift+Down twice and expects chosen rows 1, 2 and 3. After Shift+Up it expects rows 1 and 2, with row 3 no longer in the selection and row 2 selected in both columns. Delete must then leave two point loads, 80 then 60, and three grid rows. It must leave no editor open, put 80 in the first data cell, and renumber the second row label to "2".